The test fakes for COM interfaces carry their own hand-written IUnknown: their own QueryInterface, AddRef, Release and reference count. That is a second copy of reference counting next to the backend's own. The two can drift apart, and the fakes never exercise the backend's version. The fakes should get their counting and interface lookup from the backend's own IUnknown support and keep only the list of interfaces they answer for.

Today `Fake<Stub>` derives straight from the stub. It implements QueryInterface by checking IID_IUnknown and then each IID in `interfaces_`, handing back `static_cast<Stub*>(this)` and calling AddRef. It keeps a `references_` count that starts at 1 and deletes itself when Release reaches zero. The backend already has `ComObject` for its own objects, and I would rather have the fakes share that than keep a parallel copy. So `Fake` derives from `ComObject<Stub>` and overrides only a private `find(REFIID)` hook. That hook walks `interfaces_` and returns the stub pointer, or nullptr when the interface is not listed. The hand-written IUnknown, the counter and the explicit virtual destructor all go.

This only works if `ComObject` behaves the way the old code did, and I still need to confirm it. It should answer IUnknown itself, and find should be called only for other IIDs. It should null `*out` and return E_NOINTERFACE when find yields nullptr. Its count should start at 1, since the creation and `give` helpers probably rely on that. Its destructor should be virtual. A test should pin down each of these: a listed IID comes back with one more reference, an unlisted IID fails with a null out, IUnknown is always answered, and the final Release destroys the fake.